Mass hunting and specific-animal competitions each repeat the same logic for placing a spawned animal on the ground below a point that has no real height, each with its own probe-height constant. The wanted outcome is one shared way to spawn a ped on the ground, so the two cannot drift apart.

Today MassHuntingCompetitionProcessor::createAnimalAt calls natives::getGroundZFor3dCoord from kGroundProbeHeight above the point, because the game finds ground only below its probe and a point round the area's centre sits at height 0.3. If no ground is found it returns 0. Otherwise it sets point.z and calls spawnPed. SpecificAnimalProcessor::createTarget carries the same lines, and its comment even says "as mass hunting does". Each class also declares its own kGroundProbeHeight of 1000.0f.

I will move this into a spawnPedOnGround helper next to spawnPed, with kGroundProbeHeight declared beside it, and drop both class constants. I keep it as a free function next to spawnPed rather than a method on the processor base, because it needs nothing from the processors. Behaviour has to stay the same: 0 with no ped created when no ground is found, and the decor is set only on a non-zero ped. The caller's point is passed by value, so replacing z inside the helper is harmless. A test should pin down that no ground gives 0 and spawns nothing, and that the spawn height is the ground height found from 1000 above.